Today store keys can only be registered one at a time, so registering several, as the setup option and the tests need to, can stop partway and leave a mix of old and new keys. Registering a batch should succeed completely or change nothing.

Right now the header offers RegistraChaveAssociado, which registers or replaces one store's key together with its fingerprint and the moment. It runs a single statement on the connection, setting the key text and the fingerprint. A caller with a list has to loop over it. If one registration fails midway, the earlier ones stay stored, so the table ends up half updated. The setup's option and the tests both want to hand over a list and get all-or-none behaviour.

I will add a batch function that takes a QList of code/key pairs. It opens a platform::Transaction on dmp.ZeosConnection, calls the existing single-key function for each pair, and commits at the end. I reuse that function so the fingerprint and text logic stays in one place. I still need to check that Transaction rolls back on destruction when commit is never reached, and that the single-key path doesn't manage a transaction of its own. An empty list just commits nothing. A test should feed a batch whose later entry fails and confirm none of the keys changed, then confirm that a good batch stores every key with its fingerprint.